The command-line tool takes only individual file paths. Anyone with a folder of programs has to list every file by hand. Naming a folder should stand for every program file under it, at any depth. Reports should come in the same order on every machine, and a folder that cannot be read should be reported rather than silently skipped.

Today the input paths go straight to the readers. ReadRawInput and ReadTextInput treat each path as a file, or as standard input when it is kStandardStream, so a folder given as an argument can only fail. I want one step that runs before reading. It takes the path list and replaces each folder with the program files found under it: .raw, .42S, .txt, .hp42s and .free42, matched by extension without regard to case, at any depth. Files and the standard-stream marker pass through unchanged. Directory iteration order differs between systems, so I sort each folder's entries before recursing, which keeps the output order stable.

A folder that cannot be listed is reported to standard error. The walk then carries on and sets `failed`, so callers can still process what was readable and exit with an error afterwards. The callers still need a look to wire this in. I don't follow symlinks to folders, so a link loop cannot hang the walk. Tests should cover mixed-case extensions, nested folders, the deterministic order, non-program files being skipped, and an unreadable folder setting `failed`.